A DoH probe builds its URL from the flow's host name whenever that name is a plain host name. libcurl then resolves that name and connects wherever it points, and redirects can do the same. The server we end up judging may therefore not be the server the flow actually talked to. Every connection a probe makes, redirects included, should go to the flow's own address and port, whatever name the URL carries, and no name should be resolved.

Right now Scan sets up the handle if needed and walks the routes, using MakeURL with the flow's host name when it is plain. Nothing ties the connection to entry.address, so libcurl resolves the name itself. The verdict, which lands in the positive or negative cache keyed by the flow's digest, can then describe some other machine. Putting the address straight into the URL isn't enough. The host name still has to stay in the URL for SNI and the Host header, and a redirect to another name would escape again. CURLOPT_CONNECT_TO with an entry that has an empty host and empty port, "::address:port", catches every connection regardless of the name or port being requested, and it does so without resolving anything.

The list has to change per probe, since each Scan call targets a different entry. libcurl keeps using the slist until the next one is set, so I keep it in a new member, connect_to. I free the old list only after the new one has been installed, and I free the new one myself if SetOption throws. The destructor frees whatever list is left. If curl_slist_append fails, I throw a vdException, which matches the header's promise about setup failures. The IPv6 address needs brackets, so I build the text with vdAddr::MakeFlags::ipv6_uri and take the port from GetPort(true).

ConnectTo is a public static so it can be tested directly. Tests should check an IPv4 entry, a bracketed IPv6 entry, and a port other than 443. I should also add a test where the URL names a host that resolves elsewhere, or doesn't resolve at all, and confirm the probe still reaches entry.address. The Scan comment in the header needs updating to say this.